The check command cannot look into sub-folders, and it cannot print a version. Any read warning in a file, such as how its code page was guessed, makes it exit 1, even though nothing in the counts changes. Scripts that gate on check's exit status fail on corpora that are fine. It also says nothing about tags whose passages would count differently under the count options for folding spaces or letter case. I want check to take sub-folders the way count does, to accept --version, and to list these read and grouping remarks as notes. Notes alone should leave the exit code at 0.

Today RunCheckCommand parses only --tagset and --code-page, plus the paths. It builds its list with BuildFileList(options.paths) and so takes only the *.txt files directly in a folder. It prints every TCheckProblem and a summary. Then it returns 1 whenever result.problems is non-empty. On the marker check side, CheckScanned pushes each read warning as ECheckSeverity::kWarning. So a file that was merely read with a guessed encoding counts as a failure. That is the cause of the bad exit status: the severity of read remarks and the way the exit code is computed.

The marker check is getting a kNote severity, a ChangesCounts predicate that is false for notes, and a notes vector on TCheckResult. That vector holds per-tag grouping remarks, placed at the tag's line in the tag set. With those in place, this command file has four jobs. First, accept --recursive as a boolean in the TCommandOptions table next to the value options, and pass EFolderScan::kWithSubFolders or kFolderOnly to BuildFileList. That mirrors what count is gaining, so both commands read the same corpus for the same arguments. Second, handle ParseOutcome::kVersion by returning PrintVersion(). The switch over the outcome must stay exhaustive now that the parser can yield it. Third, print result.notes after the problems, each through FormatCheckProblem and TerminalText, so odd file names still give one line per note. Fourth, compute the exit code as std::any_of over result.problems with ChangesCounts, which needs <algorithm>.

I could simply stop counting read warnings as problems. But they still belong in the per-file output, sorted with the others, and filtering at the exit code keeps one list in one order. The predicate lives next to the severity, so what counts as count-changing is decided in one place. Grouping notes go in a separate vector because they belong to the tag set, not to a file. I print them after the file problems, as the help text now says: one note per tag where --fold-space or --fold-case would count differently, then the summary. The grouping notes also never reach the exit code. Only result.problems is tested, so those notes cannot raise it to 1.

The help text needs updating in several places. It should describe notes and the --recursive line, and list --version and --help, which count's help also lists now. The exit status line should say that 0 allows notes. The file's header comment changes the same way.

There are edge cases to cover. A run with only read notes prints them, and the summary wording comes from FormatCheckSummary, which I have not checked for how it counts notes; that still needs a look. A run where problems holds both notes and warnings must still exit 1. --recursive on a plain file path should behave as before. A folder the scan cannot list still lands in the existing catch and exits 2.

Tests should pin these down. A file that only triggers a read warning yields a "note:" line and exit 0. A stray marker still exits 1. --recursive picks up *.txt files in a sub-folder that a plain run misses. --version exits through PrintVersion. The grouping notes appear after the file problems and before the summary.